When a file is replaced, its group should be preserved. Today, if the user owns the file but cannot restore its group, the replacement still goes ahead and the file ends up with the user's own group. That breaks files an administrator deliberately placed in another group, for example a collector's group whose mode lets only that group read them, because that group then loses access. Replacement should only proceed when the group was one the user could never have set anyway.

Right now `keepOwner` returns 0 early when the old uid and gid already match the effective ones. Otherwise it tries `fchown` back to the old uid/gid. If that fails, it returns the error only when the file belonged to someone else. So a user replacing their own file quietly accepts losing its group. That is too lenient. The user may have no power to restore the group, yet an administrator may have set it on purpose, with a mode that grants read access only to that group, and dropping it cuts that group off. I want the failure to stop the replacement and leave FILE as it was.

The one fair exception is a file the user owns whose group they are not a member of. They could never have set that group themselves, so it behaves like any file they create and takes their group. I'll add an `inGroup` helper. It checks `getegid()`, then the supplementary list from `getgroups`, sized by a first call with 0 and guarded against a negative count. The exception applies only when euid is nonzero: root can always chown, so a failure for root is a real error. I'll also rewrite the comment to match. Tests should cover three cases. An owned file in one of the user's supplementary groups whose chown fails must be left untouched with the error returned. An owned file in a foreign group must be replaced. Root's failure must propagate.